With two channels, the kernel renders each channel fully and on its own: its oscillator, the oscillator filter, the history read, then the output filter, gain and dry/wet. The two channels' biquads could run side by side, since the filter library can process two channels in one pass. That is the speed-up wanted for the common stereo case. The output must stay bit-identical whatever way the host lays out its buffers: in place, out of place, or with one channel's output aliasing the other's input.

Right now renderStretch loops over preparedChannels and calls renderChannel for each one. renderChannel does everything for a channel. It runs the oscillator into a single shared oscillatorOutput buffer, filters that with oscillatorFilter, multiplies by signalEnvelope, copies or reads history into out, and then calls finishChannel. finishChannel runs filterOutput, which is the chunked outputFilter pass on a fixed stream grid, followed by outputGain and dryWet. Because oscillatorOutput and discardedOutput are kernel-wide, the two channels cannot both be mid-pipeline at the same time. Channel 1 would overwrite channel 0's oscillator signal.

To pair the filters, I first give each ChannelHistory its own oscillatorOutput and discardedOutput. Then I split the per-channel work into stages: renderOscillator, the oscillator filter, renderChannel (envelope multiply plus history or copy into out), filterOutputs, and finishChannel (gain and dry/wet). A new renderChannels walks the channels in groups of one or two. For each group it runs every stage across the group before going on to the next stage. The filter stages go through a small template, filterChannels. It calls processPair when the group size is two and process otherwise, with a callable that returns each channel's buffer. So the oscillator filter and the output filter share one code path. outputOf(c) hides the fallback from a null host output to the channel's discardedOutput.

The important edge case is aliasing. Pairing means channel 1's history read happens before channel 0's output is finished, and channel 0's output is written before channel 1's input is read. If the host put channel 0's output in channel 1's input buffer, running stages across both channels would read corrupted input. So I pair only when preparedChannels == 2 and channelsAreSeparate(n) holds. That check fails if any channel's output range of n floats overlaps another channel's output or another channel's input. A channel's own in-place buffer is fine, because each channel reads its own input in renderChannel before anything writes to its out. Null pointers never count as overlapping. When the check fails, the step is 1 and the order is sequential like today, just restructured.

Moving the envelope multiply out of the oscillator section is deliberate. It has to come after the oscillator filter, which now runs across the group, so it goes at the top of renderChannel, still guarded by algorithm != 2. The oscillator filter is also skipped for algorithm 2, matching the old behaviour where the oscillator only ran when algorithm != 2. I need to check that the oscillator block in renderOscillator lines up with that guard. The chunk-grid logic in filterOutputs keeps the same carried-length and per-offset cutoff pointers, only applied per group.

Other places that need changing: the header, for the new members and declarations and to drop the kernel-wide oscillatorOutput and discardedOutput. Preparation code that sized those buffers probably needs to size the per-channel ones instead, and I must confirm that. The biquad gets processPair with an SSE2 path. processPair must update state exactly as two separate process calls would, otherwise the result would differ between the paired and sequential paths.

The test should run all three algorithms, with stereo, dry/wet and a cutoff LFO so the per-sample chunked cutoff gets exercised. It should feed the same input through three layouts: in place, separate outputs, and crossed, where channel 1's output is channel 0's input. The crossed layout forces the sequential path. The test then asserts that all layouts produce bit-identical output over many blocks. That pins down both the pairing and the aliasing fallback.